When obstacle-touching Voronoi edges are cut from the skeleton, the result depends on which way each edge runs. The source end is always kept, but the target end is dropped if it is left isolated. A wide Voronoi vertex can therefore vanish before the leaf pruning gets to judge it, which changes the regions and chokepoints built later. Cutting should keep the skeleton's vertices whatever the edge direction.

Right now cutLoose calls remove_edge(edge, false, true). That keeps the source even when it ends up isolated, but removes the target when it does. An edge touching an obstacle can run either way. So if the Voronoi vertex is the target and this was its last edge, it disappears right here. If it is the source, it survives into the pruning phase, where an isolated vertex at least kMinSkeletonRadius wide stays. Whether a vertex survives should not depend on edge orientation.

I'll pass false for both ends so cutting never deletes a vertex. Isolated obstacle vertices left behind are presumably harmless, but the removal step and the survey's check for no isolated Voronoi vertex still need a look. The header comment on pruneVoronoiGraph has to say both ends stay. A test should cut an edge whose target is a wide Voronoi vertex and check that the vertex outlives pruning. A second case should check that a narrow isolated vertex still goes.